Several record writers build their JSON lines and hash texts by gluing key literals, commas and braces around calls to json::write_string. That is repetitive and easy to get subtly wrong. Writing these objects should be uniform and readable, and the bytes produced, including hashed text, must not change.

Today author_id builds {"email":…,"name":…} by hand, and to_json for Author writes id, name, email, then appends the revoked flag as a literal tail. The token index entry, document index line and section records follow the same pattern. Every key is quoted by hand and every comma placed by hand. The existing json::Value path would sort keys, which breaks records that keep their own field order (Author lists name before email), and it also means building a tree just to serialize it. So I prefer a small ordered writer in the json header. It opens the brace, emits a comma before every key except the first, writes the key with write_string, and has field overloads for string, string vector, bool and uint64.

A const char* overload is needed, or a literal would bind to bool. The output must match the old text byte for byte, because author_id and section_hash feed sha256_hex. A test should pin the hash of a known name and email, and the exact to_json text with revoked both true and false. DocumentRecord's to_value and record::string_array look unused, so they probably can go.